Saving or deleting a line of the 2035 tax form does not behave as one complete act today. If the write fails partway, for example during Update, the pending edit or add is left open on the recordset, and the database can keep a half-done change. Adding, editing and deleting tax lines should either fully succeed or leave both the database and the recordset as they were. This should match how account, model and chart-option saves are being handled.

SaveTaxLine sets the kA203501 index on the Lines() recordset. When adding, it builds the key with ComposeLineKey and calls WaitAddNew; otherwise it calls WaitEdit. It then sets Lib, soustot, brec and badeduire and calls Update. Nothing wraps this: no transaction and no CancelUpdate if something throws. So after a failure the recordset is left in add or edit mode and the next operation meets that stale state. DeleteTaxLine has the same problem around WaitDelete.

The sibling saves for accounts and models each carry their own try/catch with CancelUpdate, and the model save even swallows a second exception from it. Instead of copying one of those blocks here, I'll move the whole write into app::WriteRow from the new row_write header. WriteRow opens a platform::db::Transaction on the database, runs the lambda and commits. On any exception it cancels the pending update on the recordset and rethrows. Tax lines belong to the dossier database, so I pass *app::St().DbDossier, the same as accounts and models. The chart options go against DbControl.

Edge cases. The bookmark call after the write, SetBookmark(LastModified()), stays outside the lambda and only runs on success. DeleteTaxLine keeps returning false when LineInUse is true, before anything is written. A failing WaitAddNew or WaitEdit also goes through CancelUpdate; whether that can throw when nothing is pending still needs a look. A test should force Update or the delete to fail and then check three things: the exception reaches the caller, no row was added or changed, and the recordset is no longer in edit mode.